When the Verilog backend takes over a model, the caller is left with a moved-from model that can still name its top module and may hold other leftover state. After handing the model over, the caller's model should be truly empty, so code that looks at it later does not see stale data.

Right now the BackendVerilog constructor move-constructs model_ from the ModelArena rvalue. Its comment says the caller keeps, or makes, an empty model. A moved-from ModelArena is not guaranteed to be empty, though. An optional such as top_module stays engaged after a move, so the caller's model still names its top module. The arenas probably end up empty only because of how std containers move, and nothing guarantees that. I want the constructor itself to leave a freshly constructed ModelArena behind, and std::exchange with ModelArena{} does that in one expression. The other route would be to add a clear or reset on ModelArena, or to write a custom move constructor. That touches more code and would change what moves do everywhere, when only this hand-off needs the stronger guarantee.

This needs the utility header. I also need to check that ModelArena is default-constructible and move-assignable. The comment should say why this is done. The backend test should assert that after the model is moved in, the caller's top_module has no value and arena<Module>() is empty.